Reading a frame column by name has no test for rows whose struct slot is marked null. The export drops the struct's own validity, so such a row should still read whatever its text column holds. That behaviour needs to be fixed in place by a test so it cannot drift unnoticed.

The ArrowRead test for reading a frame column by name covers several cases already: a struct root that asks for more rows than its column carries, which gets an error message, and a stream with no batches. It does not cover a frame whose struct root has a validity bitmap marking some rows null. The reader is meant to ignore the struct's own validity, because the export drops it, and go straight to the named child column. So a null struct slot should read the text the child holds at that position. Nothing checks this today, so a reader that started honoring the struct bitmap, by nulling or skipping the row, would still pass.

I am building a FrameFixture with a single "text" column holding "a" and "b". I point the struct's first buffer at a one-byte bitmap, 0b10, so row 0 is null and row 1 is valid, and set the batch null_count to 1. The read has to succeed and return both rows unchanged, "a" then "b". Checking the first row is the part that matters, since its struct slot is null.